An edit form opened from a search form cannot reach that search form's data module or table state through the search-form interface. When a modal edit form becomes active, the module should take back the view's tag and the table its current view. The edit form should also report the opener's net state.

The concrete search form already has ReloadModule(), and NetState() const reporting its editable table's state. The edit form, though, only holds an IQuorDBSearchForm pointer, so it cannot call either one. I am giving the interface virtual versions with harmless defaults: ReloadModule does nothing and NetState returns dsNetInactive. I am marking the concrete members override, so calls through the interface reach them and the compiler rejects any signature drift, such as a missing const. I prefer this to a dynamic_cast to the concrete search form class, which would tie edit forms to the grid-heavy search form header.

Tests should pin down three cases. A modal edit form that has an original current view reloads the opener's module on activation. A modal form without a view, or a non-modal form, does not. The edit form's NetState is dsNetInactive with no opener and the opener's state once it has one.